Reading a large cycle profile spends much of its time interning the same few operation names, kernel names and metadata lists over and over, because tiles tend to run near-identical step sequences. Reading should get faster on such profiles, but it must stay exact: when a step on one tile differs from the step at the same position on another tile in only one part, that difference must survive a round trip through encoding and reading.

Every text and metadata list in a report goes through the interner, which consults its general hash sets, `texts_` and `lists_`, for each lookup. On a profile with many tiles running the same schedule, that means the same handful of strings and lists are hashed and probed through those sets many times. I plan to put a small fixed-size table in front of the sets, indexed by the content's hash, and have the reader lean on the fact that a step often matches the one at the same place on the previous tile. The danger of any shortcut like this is handing back a neighbour's step or view when the content only nearly matches. So every hit in the small table must be confirmed by comparing the actual content, and any reuse between tiles must check each field, not just some of them.

A test should pin that down with a first tile of three identical-looking steps and a second tile whose steps each differ in one or two ways: a metadata value that changes while the key stays the same, a longer kernel name together with a shorter metadata list, a different operation and step kind, and a fourth step with no metadata at all, which has no counterpart on the first tile. Encoding that report and reading it back must give the original report exactly, compared with `EXPECT_EQ`.